The in-process store benchmark covers snapshots, transitions, events and graph work, but it has no reference for pack selection or for materialising derived outputs. Those daemon routes have HTTP scenarios with nothing in-process to compare them against. Add both, so their cost can be separated from HTTP overhead.

This header builds the JSON bodies that the in-process benchmarks and the HTTP scenarios share. Today it has transition_body and the escaping helper but nothing for the pack route or the materialise route. The new benchmark groups in the store bench parse their requests from text with must_read_body, and I want that text to be exactly what the HTTP scenarios post. So the bodies belong here, not in each caller. Building request structs directly in the bench would let the two sides drift apart.

pack_set_body takes both the root and the pack id, because each bench thread alternates between two packs. Selecting the pack that is already selected records nothing, so a fixed id would make later calls no-ops. materialize_body asks for execution-state, execution-events and workflow, which matches a client refreshing its state files. Both escape their inputs with json_escape, the same as transition_body. A check should confirm that each body parses into its request type and that alternate pack selections keep raising the revision.